The modal-dialog test helpers are formatted differently from the rest of the codebase. They put braces around single-statement loop bodies and pack the QTimer::singleShot call onto one line. Reformat them to match the house style so style checks and reviews stay quiet, with no change in behaviour.

Today RejectAllDialogs wraps its single-statement for loop over QApplication::topLevelWidgets in braces. WhenModalShows passes its lambda to QTimer::singleShot with the 0 and the lambda on one line. The sibling helper WhenModalDialogShows has the same shape, with a braced loop inside the lambda. Nothing is functionally wrong. The delay is 0, the lambda still casts QApplication::activeModalWidget, reports ADD_FAILURE when no matching dialog is modal, rejects every visible QDialog and returns, and otherwise runs the action. The only problem is that the layout probably does not match what the formatter or style rules expect.

I will drop the loop braces and put each singleShot argument on its own line, and I will make the same edit to WhenModalDialogShows so the two helpers stay consistent. I am not merging the two helpers or changing any logic, because this is meant to be a purely cosmetic change. No new test is needed. The existing tests that use these helpers should pass unchanged, which is what pins down that behaviour is the same.